In Preferences, if I type a new application password and press OK without confirming it, the dialog asks me to verify it. If I cancel or mistype, the dialog closes and saves anyway. The password then seems taken when it was not. When the password is not confirmed, OK should keep the dialog open on the security page.

Today OkClicked compares txtPassword_General's text with the unscrambled stored password. If they differ, it calls ChangeApplicationPassword, then goes on regardless: it assigns copy_ to Preferences, writes the tray hint and saves favourites. ChangeApplicationPassword returns void. On cancel or mismatch it puts the stored text back in the field and shows a message. OkClicked cannot tell that happened, so OK still closes. The user who just tried to set a password, possibly with chkUsePassword ticked, is left with a password that was never taken.

I'll make ChangeApplicationPassword return bool, true only once copy_ holds the new password, and update its declaration in the header. When it returns false, OkClicked sets the modal result to mrNone, switches pcOptions to pgSecurity, focuses the password field if it can, and returns before anything is assigned. The field already holds the stored text again, so a second OK goes through cleanly. A test should cover both a mismatch and a cancel: each leaves the result mrNone on the security page, with Preferences unchanged and the field showing the stored value. A final confirmed attempt should close with mrOk and store the new password.